The command-line tool cannot encrypt from standard input, write a result to standard output, or show progress. It also has no way to start helper runs of itself. Pipelines and scripts need these, so the process console must describe the standard streams, whether the output and error streams are terminals, and which program to run as a worker.

Today ProcessConsole only fills in writeOut, writeError and askTerminal. The CLI code that consumes the console now handles jobs that read from standard input or write to standard output, draws a progress line, and uses a worker pool, so it needs more from this struct. I give it dataIn and dataOut as STDIN_FILENO and STDOUT_FILENO. I give it errorIsTerminal and outputIsTerminal from isatty, because a progress line belongs only on a real terminal and should probably be suppressed when stderr is redirected. For the worker program I point at /proc/self/exe, but only when access says it is executable. That choice means workers run the same binary even if the file on disk was replaced after start. I skip argv[0] because it can be relative or stale. Where /proc is missing, workerProgram stays at its default, and the pool probably has to cope with that case.

The fields need matching members in the KsrConsole struct. Tests that inject a fake console should set them explicitly. A test should check that piping stdin to stdout produces no progress output when stderr is not a tty, and that workerProgram is left unset when /proc/self/exe is inaccessible.